The VM-versus-Lua benchmark measures only two things against Lua 5.4: a tight counting loop and a mixed loop with longer expressions and an if/else. It also times one frame of many waiting tasks. It says nothing about function calls, array indexing or text handling. Those are where a script engine usually loses ground, so we cannot tell how the VM compares on the kinds of work real scripts do. I want comparable VM and Lua cases for calls with parameters and a return value, an array workload, and text building. Each should be checked for the right result and included in the printed ratios.

Today the benchmark compiles each script with the in-tree compiler and runs it through `run_vm` as one frame of the task tree. It runs the matching Lua chunk through `run_lua`. Each is given an iteration count and an expected result. After the Google Benchmark table, `main` prints ratios such as "loop" and "mixed loop", where a ratio above 1 means the VM is faster. The only cases are integer arithmetic in a while loop plus the frame of many tasks. I want three more pairs, and they should follow that same pattern: a VM benchmark whose `Files` come from a function-local static `compile`, a Lua benchmark with the same iteration unit and expected value, and one `ratio` line each. I also want to extend the header comment so it lists the new loops.

For calls, the script calls `add3(i, 1, 2)`, reads the result from `$iret[1]`, and the label returns `$iarg[1] + $iarg[2] + $iarg[3]`. The Lua side uses a local function with three parameters. One iteration is one call over 1,000,000 iterations, and the expected x is N(N−1)/2 + 3N. That is about 5·10¹¹ and fits easily in an int64.

For arrays, I fill 100,000 elements with `i * 7919 % 100000`. 7919 is prime and shares no factor with 100,000, so the fill is a permutation of 0..99999. The products stay below about 8·10⁸, so no wrapping matters. Then I sum the array and do one bubble-sort pass of neighbour swaps. That pass always carries the maximum, 99999, to the last slot. The result is therefore N(N−1)/2 + (N−1) no matter how the permutation looks, which gives a real check that the swaps happened. The work is three passes, so I count 3N items and report per element. Lua tables are 1-based, so every index on the Lua side shifts by one: `a[i + 1]` against the script's `a[i]`, and `a[100000]` against `a[99999]`. I must get these offsets exactly right, or the comparison tests different code.

For text, there are 100 rounds. Each round resets s to empty and appends 1,000 one-character texts from `text(i % 10)`, comparing each with "7". The remainder 7 occurs 100 times per round, so n is 10,000, which is `kTextItems / 10`. The Lua side also returns −1 if `#s` is not 1000, so it verifies that the concatenation happened and cannot quietly skip it. The VM script declares `n` first where the others declare `x`. I still need to look at how `run_vm` picks the variable it compares against, to be sure it reads `n` here.

I am choosing separate, small workloads over one combined script because each ratio should point at one cost: call frames, indexed loads and stores, and string allocation and comparison. The Lua chunks use locals, which is idiomatic and fast Lua. That makes the comparison fair, not flattering. The script's `t` is a global variable while Lua's is a local inside the branch, and I accept that difference.

Nothing else needs to change for these benchmarks. They only use the existing `run_vm`, `run_lua` and `ratio` helpers. The expected values are the correctness pins. If the call, array or text paths compute something wrong, the run should report a mismatch rather than a time. I will check that all six new benchmarks pass their result checks in a build, and that the three new ratio labels appear before the frame-of-tasks line.